The Oracle driver's error texts are hard-coded string literals at each throw site. Examples are the read-session refusals, the already-active-transaction error and the unreadable-number error. This leaves the wording inconsistent in casing and style, and it cannot be maintained or translated from one place. Error messages should come from one shared source.

Right now StartTransaction in the session class throws two literals of its own. One is the read-session refusal, which says changes are made on the main session. The other is a lowercase "a transaction is already active", which doesn't match the capitalised, full-sentence style of the rest. The cursor has the same problem: it has its own read-only refusal and an unreadable-number message that is built by concatenating the column name inline. None of these texts is shared, so the same idea is worded a little differently in each file.

I'll include the shared message header and have each throw call a named message function instead. The functions I need are ReadSessionTakesNoTransactions, TransactionActive, ReadSessionOnlyReads, and OracleNumberUnreadable, which takes the column name. The throw conditions stay exactly as they are. Only the text source moves. The header and these functions still need to exist or be checked. A test should pin down that starting a transaction on a reader, or starting one twice, still throws EDatabaseError with the centralised text.